The push and main-page idle benchmarks no longer fit the app's current shape. Push handling now lives on the service as a flow object, window headers have moved, and user data is reached through the service's store. The benchmarks still write service->Data directly, build their own push object, kick off the survey by hand, and clear a work-client map under a mutex to stop polling, so they fall out of step with how the app runs. Bring both benchmarks onto the current service so they build again and keep measuring idle CPU in the same way.

BM_PushIdle currently sets service->Data.Period to 3600 so no lock fires during a measurement, and it pushes one push account per test server into service->Data.Tickets. It then builds its own app::push::Push from the service, points push.http.CAFile at the server's pem file when TLS is on, and counts cycleDone signals. Inside the measured loop it calls push.authSurvey on the window. At the end it locks workClientMutex and sets every entry in workClientMap to false so the polling chains stop. BM_MainPageIdle also writes Data.Period and Data.Tickets directly. None of this matches the service as it now stands.

User data is now changed through service->store().mutate, with a lambda over store::UserData. I'll set Period and append the tickets inside one mutate call and return false. That probably means no save, and a temp config needs none. The mutate result is not needed here, so I'll discard it with a (void) cast. The push object comes from service->push() as an app::PushFlow reference instead of being built locally. The CA file moves to push.UTC.Client.CAFile, and the cycleDone connection now names app::PushFlow::cycleDone. Window moves to app/kit/window.h, so the include changes with it.

The main change in behaviour is who starts the chains. MainPage now starts them, because the flow owns startChain. The benchmark stops calling authSurvey by hand and waits out the warm-up loop, letting the first cycles open connections before it measures. I'll update the comment to say this. For teardown, the flow's stopPolling replaces reaching into the service's mutex and map. That keeps the benchmark out of internal state it no longer owns.

There are edge cases. The mutate lambda captures servers and count by reference, which is fine because it runs at once. The ticket u in BM_MainPageIdle keeps its "mobileotp" type set before the mutate call. The counters (cpu_share_pct, cycles, cpu_us_per_cycle) stay as they are, so results remain comparable. A useful check is that cycles is still above zero after warm-up in both plain and TLS modes. That shows MainPage really starts the chains and that the CA path is picked up.